When the server sends a very large status answer, for example one full of many tiny elements, the polling analysis builds the whole answer as one XML tree in memory before it looks at any item. A 24 MB answer of millions of small elements can cost hundreds of megabytes that way, enough to exhaust memory or a process limit on modest machines. The analysis should handle such answers within a bounded amount of extra memory. It should still store every item, and an answer that is not well-formed should still leave the rows untouched.

Today AnalyseDocument parses the whole body with xmlCtxtReadMemory into one document, checks wellFormed, reads refresh, version and type from the status element, then collects all of status's children with ChildNodes and stores each doc child through StoreItem. Every child node of status lives in the tree at once, and libxml2's per-node overhead is large compared with a four-byte element like an empty one. Millions of them blow up to hundreds of megabytes even though the item loop only needs one child at a time.

The fix is to read the answer as a stream: each child of status is handed to a visitor and freed once its end tag is passed. ReadXmlStream in platform/XmlStream provides this, and a small ReadAnswer wrapper around it returns whether the answer was well-formed or was stopped on purpose. I keep two passes rather than one. The first pass runs before anything touches the database. It rejects a malformed answer so that no row is marked ISDEL, and it notes whether status has any non-blank child so the "no objects" log line still works. The second pass does the storing. A single pass would have to start the MSGLIST update before knowing the whole answer is well-formed, and that would break the existing guarantee that a malformed answer changes nothing. The first pass can still fill doc, probably with status and its attributes, so the refresh, version and type reading stays as it is. I reset doc once those are read, so the tree does not linger during the second pass.

Edge cases: blank text children must be skipped in both passes, or whitespace alone would count as children. A terminated thread now returns false from the visitor to stop the stream, and ReadAnswer must treat stopped as success, not as a parse failure. A second-pass failure still throws EXmlParseError. Deep nesting must still be refused. That depends on ParseOptions being passed through, and the existing DeepNestingIsRefused test covers it.

The test has to show memory stays bounded, and that needs a real limit. I run a child copy of the test binary through CHILD_TEST_F with a filter. The child builds the body of six million `<a/>` elements between two docs. It then sets RLIMIT_AS to its current VmSize plus an allowance given by an environment variable, 256 MB from the parent, and analyses the body. The parent starts the child with QProcess, waits for up to HangGuardMs, and expects a normal exit, exit code 0 and the OK line in the output. The child expects an empty log, rows 1 and 2 both present (2 being the item after the tiny elements), and a settled state.

Sanitizers reserve huge shadow address space, so under ASan, TSan or MSan the parent test is skipped. The detection checks both GCC's macros and __has_feature. ProcessStatusKb comes from the bench directory's ProcessMemory.h, so the test target probably needs that include path. I should also confirm that ChildTest.h keeps the child test from running in the normal suite without the environment variable.